When the sync merge builds the log-update message, every changed record is read into a dictionary. That dictionary is then written out to JSON and freed again. With thousands of records this wastes time and memory. The wanted outcome is that records go into the outgoing message as their JSON text, with no dictionary built for each one. The message text must be exactly what the dictionary form would have produced, including how dates, nulls, numbers, blobs and escaped strings are written, so peers see no difference.

Right now buildLogUpdates queries each table in chunks and runs recordsetToCollection on the result, building a JsonValue object per row. It also timed that step. The records hash then holds those dictionaries until the message is written out by writeValue. JsonValue's variant has no way to carry text that is already JSON, so even a record I could write straight from the row would have to be rebuilt as a dictionary first.

I'm adding an Encoded alternative to the variant, as the last member of Type so the existing enum values and variant indices keep their order. It holds a QString plus a from offset and a length, so many values can share one buffer. For example, one QString could hold a whole chunk of records, each value pointing at its slice. Length defaults to the rest of the text. encodedText() returns the view, or an empty view for any other type. Equality compares the views, not the buffers, so two slices with the same content are equal. writeValue then appends the text verbatim. The caller must make sure the text is valid JSON. Nothing checks it.

The writer side is appendRecordJSON. It writes straight from the row and mirrors fromField's rules: the stored-date form with valid date and time, midnight collapsing to the day, and plain ASCII taking a fast path. Extra members replace a column of the same name or are appended after the columns. The test should compare that output against toJSON of the dictionary across every value kind. That covers escapes, non-ASCII text, invalid dates such as Feb 30 or hour 24, blobs, and large integers, plus the extra-member and empty-names cases.